A comment in the counters header that explains how stored counts and means get clamped has its second and third lines wrapped unevenly: one line runs longer than the file's usual width. Rewrap it to match the surrounding comment width, with the wording left exactly as it is.

The comment above the update functions says that stored counts (uses, connections, answers, time in use) are read clamped to 0..INT64_MAX-1, that stored means that are not finite are read as 0, and that 0 is written for a mean that comes out not finite. Its middle line runs past the width the neighbouring comments keep to, apparently about 100 columns. The fix is to move the word "comes" down to the start of the last line. That brings the middle line back inside the limit. The last line gets a little longer but still fits.

This is whitespace and line breaks only. The text, the clamping range and the behaviour described all stay the same. No declaration such as real or integer is touched, so nothing else needs to change and there is nothing for a test to check beyond the build still compiling. If the project runs a formatter or a line-length lint, it is probably worth running it on this header to confirm that the new wrap passes.